The serve command and at least one other command-line tool each carry their own copy of the code that reads options given as "--name value" or "--name=value". Keeping several copies in step is error-prone, and a fix made in one parser can quietly miss the others. All tools should read these options the same way, and the serve options should keep their current results and error messages.

Today ParseServeOptions looks at each word. If it starts with "--" and contains '=', it splits it into name and value. It then maps --db, --results, --listen and --token to a target field. Without an inline value it takes the next word as the value, or fails with "<name> needs a value" when nothing is left. It then rejects an empty value with the same message. ParseArguments in the store tool does nearly the same thing with --db, --from, --to and --idle. I plan to move the splitting and lookahead into one shared helper. It takes the arguments, a pointer to the index so it can advance past a consumed value, the list of names that take a value, and the name, value and error outputs. It also reports whether a value was read.

Because only the four listed names can come back with hasValue set, the target choice can end in a plain default (&o->tokenFile) and needs no nullptr branch. The empty-value check stays in serve, so "--db=" is still rejected. The store tool has never done that check, so its behaviour there should not change. The helper must still return the word itself in name when it is not a value option, so that -h, --help and the rest of the else chain keep working. I still need to check how it handles an unknown "--foo=bar" compared with the old split. Tests should cover both spellings, a value option as the last word, an empty inline value in serve, and plain flags.